When a program folder belongs to the administrator but its configuration file is left writable for ordinary users, writing a setting through the ini file class fails with an error. This is a common setup for shared installs, and users cannot save their settings. Such a file should accept writes, saved in place with the other content (comments, existing sections) kept. A file that is itself write-protected in such a folder must still refuse writes with the ini file exception and stay unchanged. No stray files should be left behind in the folder.

Before any write, the code decides whether the file can be written by calling probeWritable. That function stats the path and rejects a folder or a file that fails access with W_OK. It then tries mkstemp for a probe file in the parent folder and returns false if that fails. In a root-owned 0755 folder, an unprivileged user cannot create that probe. So a 0666 config file there is reported as unwritable and WriteString throws, even though the writer every flush goes through, TSafeFileWriter, can rewrite such a file in place when it cannot create files beside it. The probe is stricter than the writer it is meant to predict.

I could teach the probe a second path: if mkstemp fails but the file exists and is writable, accept it. But then the probe would restate the writer's rules, and the two would drift again. Instead I will ask the writer itself and return TSafeFileWriter(path).IsOpen(). Then a folder, a write-protected file, or a missing file in a locked folder gets whatever answer the real flush would get. I still need to check that constructing a TSafeFileWriter and dropping it without committing leaves the target untouched and leaves no temporary file behind. Otherwise every probe would damage or clutter the folder.

The test needs root so it can act as another user. It makes the folder 0755 and writes a 0666 file with a comment and a 0644 file. A forked child then drops to uid/gid 65534. In the shared file it changes a key, adds a new section and calls UpdateFile. It expects WriteString on the locked file to throw EIniFileException, and uses distinct exit codes for each failure. The parent then checks the exact bytes of both files (comment kept, new section appended, locked file unchanged) and that the folder holds exactly two entries.